The "Enter Parameters" line edits, one in the main panel and one in the tray menu, cannot take a file dragged onto them. A user who wants to pass a file path as a game parameter has to type it or paste it. Dropping local files onto these fields should work. It should accept and refuse drags by the same rules the app already uses for its other local-file drop targets: only local files, and never taken as a move. The point is that parameter fields behave like the rest of the window when files are dragged around.

Today the only way a widget takes local-file drops is FileDropTarget's event filter. For DragEnter and DragMove it computes FileDropAction from the possible actions and checks DraggedLocalFiles on the mime data. It accepts with that action or ignores, and it always returns true. For Drop it does the same checks, accepts, and queues a filesDropped signal with the file list. This fits a whole widget that hands files off to a handler. It does not fit a QLineEdit that should insert paths into its own text. That logic probably lives in a separate parameters-field drop helper, which the main form calls as AcceptPathDrops on GameParametersEdit and TrayParametersField. That helper needs the same accept/refuse decision without going through the filter and its queued signal.

So I am pulling the two decisions out as free functions declared in the header. AnswerFileDrag answers a drag-move (and drag-enter, which derives from it) and returns whether it accepted. TakeFileDrop accepts or ignores a drop and returns the files or nullopt. The filter then just calls them: it still returns true for all three event types, and it still queues filesDropped only when TakeFileDrop yields files. Its behaviour is unchanged. I could instead copy the checks into the new helper, but then the two targets could drift on the "never a move" rule. I could also make the line edits use FileDropTarget and connect to filesDropped, but that would not let them handle the event themselves.

The header needs forward declarations for QDragMoveEvent and QDropEvent. A test should pin down a few things. A copy-capable drag of local files is accepted with the copy action. A move-only drag is refused. A drag carrying non-local URLs makes TakeFileDrop return nullopt and leaves the event ignored.